The program-file line reader opens, checks, reads and closes its file with its own raw descriptor code: refuse anything that is not a regular file, both before and after opening, retry reads interrupted by a signal, and report failures with the path. The cases file probably needs the same careful handling and likely repeats it. Two copies of this code can drift, so one reader could end up blocking on a pipe or device while the other refuses it. I want one shared way to read a regular file, used everywhere, with the same refusals and error messages as today.

Today LineReader holds path_ and a raw fd_. Its constructor calls stat and refuses anything that is not S_ISREG with EACCES. It then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and runs fstat to repeat the check, in case the node changed in between. Fill loops on read while errno is EINTR. The destructor closes the descriptor left open on failure paths. Close hands off the descriptor before calling close, so it is never retried, and throws FileErrorFor on failure. Because of the raw descriptor, the class deletes its copy operations by hand. The cases-file code includes fcntl.h and unistd.h, so it probably does its own descriptor handling too. That is the duplication I want to remove.

I'll move all of this into a RegularFile class in files/RegularFile.h. It takes the path and offers Read(buffer, size), which returns a byte count with 0 at end of file, and Close(). LineReader keeps a RegularFile file_ member in place of path_ and fd_. Fill then just stores what Read returns and treats 0 as physicalEnd_. Close forwards to the file. The destructor and the deleted copy operations go away, because ownership now sits in the member. RegularFile must not be copyable, and whether it can be moved still needs a look, since that now sets what LineReader can do. I prefer a shared class over a free helper function because the descriptor's lifetime, including closing it on a failed construction, is the part most easily duplicated wrongly. The cases-file code then switches to the same class.

Tests should pin the behaviour down at both callers. A directory or FIFO is refused with the same error as now, and opening it does not block. A missing file reports errno with the path. Reads through a small buffer still join lines across Fill calls. Close reports errors once and never closes twice.